The entry-path fuzz check rejects valid Shift-JIS names. A name can carry a trail byte of 0x5C inside a double-byte character, and the check reads that byte as a separator and reports a false climb. The check should flag only real "." or ".." components.

When platform::IsContainedPath accepts the input, FuzzEntryPath asserts on the raw Shift-JIS bytes that the text is not "..", does not start with "..\\", and has no "\\..\\" in it. In Shift-JIS a second byte of a double-byte character can be 0x5C. So a byte sequence that looks like "..\\" can be the tail of a character and not a separator. The fuzzer then fails on input that the path check rightly lets through. I convert to the host form with platform::SjisToUtf8 from platform/Sjis.h. In the UTF-8 result a backslash appears only where a real separator stands. I split on '\\' and '/' there and check that each component has some character other than '.' or ' '. That rules out "." and ".." and also dot-and-space names such as ". .". It also rejects empty parts, so leading, doubled or trailing separators count as failures.

I am assuming IsContainedPath already rejects empty and dot-only segments. If it does not, this stricter per-component check will expose a real mismatch, and that is worth knowing. Stripping trail bytes myself before the byte check would copy decoder logic into the fuzzer, so I rely on the shared converter. A regression input should be a contained path whose double-byte character ends in 0x5C next to dots. It should pass the check, while a genuine ".." component should still fail it.